The reply-read guard test demands that no bootloader reply ever ends by the read interval. Identifying some chips needs a Get, whose reply length is announced only inside the reply itself, so that read can only end by the interval, and the test fails for those chips. The guard should allow exactly those Get reads and still forbid every other one.

Today NoReplyWaitsForTheReadInterval checks that more than 30 commands reached the target and that TideComm_GetIntervalEndedReads(kCom) is zero. That zero is right for most replies, whose length the session knows in advance. A Get reply is different: the bootloader states its length inside the reply, so the read cannot stop on a byte count and has to wait out the interval, once per connect. Dropping the assertion or loosening it to "small" would let real regressions slip through, so I keep it exact and tie it to what the target actually received.

I count the records in target().commands() whose command is 0x00 and expect the interval-ended read count to equal that number. I also pin the number of Gets per product: zero for f103c8 and one for the others. f103c8 probably identifies without a Get. This stops a spare Get, or a Get sent again on every command, from quietly raising both counts together. The header comment needs to name Get as the single exception, and count_if needs the algorithm header.